A session's queued and in-flight packet records are allocated with nothing charged against the caller, so an embedding application cannot see or cap the memory one session holds. Every record a session keeps for its caller should be accounted through a hook the caller can install.

Right now the MS struct keeps `recving` and `sending` as plain `llNKPacketPtr`, and `sendQueue` is a `MiniList`. Nothing counts the bytes behind them, so a slow peer or a pile of unanswered requests can hold an unbounded amount of memory without the caller knowing. My plan is to give each session an `llNKHeld` member, taken from the new `nkpacket/held.h`. The caller installs a charging hook with MS_SetHoldFun, and every record the session makes for its queues and transfers is charged through that hook before it is created. I'm switching the two in-flight pointers to `llNKHeldPacketPtr`, whose deleter `llNKHeldFree{&held}` gives the charge back when the pointer resets. I'm choosing this over calling the hook by hand at each free, because the deleter can't be forgotten on an error path.

The deleters point at `held`, so `held` has to be declared before `recving` and `sending`, and therefore destroyed after them. Declaring it near `lock` does that. Code that moves packets between `sendQueue` and `sending` probably needs a look, since a record must never be released or charged twice. A test should charge and release through a counting hook, then check that the total returns to zero after the session closes, including sessions that fail or time out, and that a refused charge fails cleanly.